The headless `tessvale --scan` prints the hosts that answer, but it cannot tell me what changed since an earlier scan. To find new machines, swapped network cards or hosts that went quiet, I have to diff two outputs by hand.

I want to name a stored result or a file from an earlier `--scan` with `--against NAME|FILE`. Each host line should then say how that host changed. Hosts from the baseline that stayed silent should get lines of their own. The exit code should show whether anything changed, so scripts and cron jobs can alert on it.

Right now the headless window writes nine fixed fields per answering host through JoinLine, which takes a fixed array of nine strings. HeadlessHeaderLine and HeadlessHostLine build those arrays too. WriteEnd optionally sorts the rows, then prints "Online:%d/Offline:%d". The exit code is 0 when any host answered, 1 when none did, and 130 on interrupt. Nothing in that path knows about an earlier result, so a comparison needs a tenth column, an extra kind of row, and a new exit code.

I'll widen JoinLine to a vector of fields. The tenth field, when present, is named "Change". That keeps TSV, CSV and JSON on one code path, and a run without a baseline produces exactly the same lines as today. HeadlessHostLine gets an optional change string and HeadlessHeaderLine gets a withChange flag. Both default to the old behaviour. The comparison itself lives in the change-tracking code, a ChangeTracker built from HostSnapshots. Reading the baseline from a stored result or a file goes in a separate scan_baseline unit. I don't want to parse files in the window.

The window keeps an optional tracker. When a host answers, it feeds the tracker a snapshot and appends the change words to that address's text. The words for each address are kept in a map, so a repeat answer from the same host reuses its text instead of asking the tracker to walk every change recorded so far. That means the line has to be built under the mutex. The call currently happens before the lock is taken, so it has to move inside. At the end, the hosts the tracker reports as unanswered become rows with their old MAC and name, and a "-" when the name was empty. They go into the same m_rows vector, so they come out in address order with the sorted rows. Stderr also gets a "Changes:" summary line, which says "none" when nothing changed.

There are two edge cases that would otherwise give false "gone" reports. First, a baseline host outside the scanned ranges was never asked, so I filter the baseline to addresses covered by some range before building the tracker. Unparseable bounds must never count as covering anything. Second, an interrupted scan hasn't asked everyone, so WriteEnd takes a completeness flag and adds gone rows only when the run wasn't interrupted. For the exit code, 130 still wins on interrupt. Otherwise any change gives 3, ahead of the online-based 0 or 1, because a baseline where every host vanished is a change and not just "nothing found".

Parsing needs --against with a non-empty value. The value may start with a dash, like a file named "-old.tsv", so I shouldn't treat that as another option. The usage text and the header comment should mention the flag. The options struct gets both the raw `against` string and the loaded `baseline`. Loading happens in RunHeadlessScanCommand after the store is loaded, and a load failure exits with 2 and the reason. That keeps RunHeadlessScan testable with an in-memory baseline.

Tests should cover the following. A missing or empty --against is an error, and a dash-leading file name parses as the value. A run with a baseline marks a changed MAC and a new host, leaves an unchanged host with an empty Change field, prints a gone row for a silent baseline host, and exits with 3. A baseline host outside the range is not called gone. An interrupted run reports no gone hosts. Output without --against stays byte-identical.